The change-password flow lacks test coverage for the failure path. When the server rejects a password change, the user should see the server's own text in a plain message box and land back on the login page. A test should pin down that behaviour.

The existing test covers a successful password change as SYSDBA. Afterwards it checks that the window is back on tsLogin, that focus is on edtUserID and that the password still attaches. It never exercises a change the server refuses. I want that path covered. I clear the recorded calls through ui::TestSeams::clearCalls so the earlier success leaves nothing behind. Then I log in again as SYSDBA and perform rbChangePassword for uniqueUser(), a user that presumably does not exist, with "x" as both the new password and its confirmation. Matching entries keep the check away from local validation, so the refusal should come from the server.

The test should pin three things. Exactly one message is shown. It begins with "message: ", the plain box, and not a warning or error kind. The current page is tsLogin again. I do not compare the server's wording itself, because that probably varies by server version, so I print it only on failure. The check sits before the existing close-and-show step, so that step is left as it is.